Recordings are never synced to disk. The header's sizes are kept current for a process crash, but after a power cut or a system crash what remains is up to the operating system. The header may even declare data that never reached stable storage. Users who record important audio want an opt-in Record_OpenEx flag that guarantees a readable WAV holding everything up to their last successful MIX_Flush, plus all but about the last second. Sync failures should be reported and counted as lost, not hidden. The header comments also need fixing: the stated mixer object size and the device answer timeout are out of date.

Today CWaveRecorder writes blocks through CFile with nothing synced. Write rewrites the header's sizes once sizes_max_age has passed since the last update. Flush does one positioned header write when the synced count lags the file data. Close calls write_sizes and then truncates the file to the header plus m_nFileData. The comment on CWaveRecorder says plainly that after a power loss the operating system decides what remains. A header can therefore reach the disk before the data it counts, and a reader then sees garbage or zeros inside the declared range.

For a durable mode, ordering is what matters. The data must be synced first (fdatasync, or FlushFileBuffers on Windows), and only then may a header declare it, with that header synced too. Syncing every block would make the worker's throughput depend on the disk. Instead I declare at most once a second while blocks keep coming, and once more a second after the last block. MIX_Flush and Close do it at once, so MIX_Flush returning 0 means stable storage. The RF64 switch goes through the same path, so the header never names a ds64 layout before the data behind it is safe. On Close the order becomes: truncate, sync the data, write the final header, sync it. The non-durable path keeps its current write_sizes behaviour. Only a newly created file needs its folder entry made durable. On POSIX that means fsync of the folder. On Windows I rely on NTFS committing the entry with the file's first FlushFileBuffers, so the directory hook there simply returns true. If the file or folder cannot be synced at open, Record_OpenEx fails with a reason and the file stays empty, rather than recording without the promise.

The tempting way to handle a failed sync is to retry it on the next tick. That is wrong: once a sync has failed, the system may already have dropped the dirty pages, and a later sync that succeeds says nothing about them. The new CFile::Sync comment states this. So a failed sync is lost data. I cut the file back to the last durable header and add those bytes to lostBytes. A new status flag records that this happened, MIX_Flush returns 2 with the system's reason, and recording resumes after the last durable block. I also document the limit of the promise: it depends on the file system honouring fsync and on the disk honouring cache flushes.

Several other things have to change. CFile gains Sync. The file_writes table grows seek, truncate, sync and sync_directory entries, so that tests can inject failures and CFile routes every operation through the installed table. On Windows that makes WriteAt a positioned write followed by restoring the position. A helper probably owns the durable timing and is declared a friend of CWaveRecorder. State.flags can then carry internal bits above the public ones. OpenEx must accept the new bit alongside SONVALE_RECORD_RF64_AUTO and keep rejecting anything else. The docs of MIX_Flush, Record_Close, Record_GetStatus and SONVALE_RECORD_STATUS.flags all need the sync case.

While I am in this header, the HSONVALE comment says each quarantined CSonvale object is under a kilobyte. I will replace that with the sizes it is now measured at and restate the total. The device answer time in the MIX_InitOn and OpenOn comments should say 1.5 s. I still need to confirm that value against the device code.

The test should inject failing syncs at open and expect Record_OpenEx to fail with "cannot sync". It should then record 10,000 bytes and flush to get 0, and fail syncs for the next 8,000 so that MIX_Flush returns 2 with that reason. After that it requeues 6,000 bytes from the same offset and flushes to get 0. Once closed, the status flags should equal only the sync-failed bit, with lostBytes 8,000 and dataBytes 16,000. The file should read back cleanly as exactly the first 16,000 bytes of the pattern, which proves the lost bytes were cut off and never declared later.